The trainer only keeps figures for each standard game. When the player plays a pay table of their own, those games either go uncounted or get mixed into the standard game's row. After a restart they are lost or folded into the wrong figures. I want each own table's figures saved in the trainer's section of the settings file, in rows of their own. They should come back exactly, whatever characters the table's name contains. The standard games' figures and keys must stay as they are, so that existing settings files still read correctly.

The store builds every key from the game's code and the figure's name, as in "333 credits won", and reads and writes one row per game in kGames. Nothing in that scheme gives a second row to the same game. I am splitting the key into a row beginning and a figure name so that the same read and append code serves both kinds of row. A standard game's row stays just its code, so its keys do not change. An own table's row becomes "<code> table <n>", with the table's name kept under that beginning alone.

I key own tables by a number and not by name because names can hold slashes, backslashes, brackets or '='. An ini file would mangle those inside a key, but it can carry them as a value. Reading stops at the first number that has no name, so rows must be numbered from 1 within each game. They come back by game in kGames order and then in the order they were stored. That means Jacks rows return before Deuces rows even if they were written after them.

The test should write the sample standard figures together with three own rows. One has a tricky name ("9/6 \ [Jacks]="), one has all-zero figures, and one belongs to Deuces and is listed first. The test should check that readStoredFigures is unchanged and that the own rows come back regrouped by game. It should also spot-check the raw file: "333 credits won" stays put, "338 table 1" holds the plain name, and a zero row still writes its games count as "0", so an empty table keeps its place.